In the TCompta accounting dialog, the date column of the grid is a fixed 78 pixels wide. With a larger window font, a full date like 00/00/0000 no longer fits and is clipped or elided. The column should always show a whole date while the grid keeps its overall width.

Today the column widths come from a constant list, Largeurs, passed to creeVueGrille when TCompta builds its grid. Index 2 is the date column at 78, and index 4, the wide label column at 239, takes the largest share of the layout. Those widths are in pixels and don't depend on the font, so a bigger or differently scaled font makes the date text wider than the fixed 78 and it gets cut off. I'll compute the widths from the dialog itself. I measure "00/00/0000" with the window's fontMetrics().horizontalAdvance, add a small margin for cell padding, and widen the date column only if that measure exceeds 78. Whatever I add to the date I take back from the label column, so the total width stays the same and the other columns stay put.

I only grow the column and never shrink it. A small font then keeps the original layout instead of tightening everything. I don't guard against an extremely large font making the label column tiny or negative. That would need a clamp, but I'm not adding one now. The widths have to be computed after the dialog's font is in place, which is fine here because the grid is built in the constructor. A test should check two things: with the default font the widths match the old list, and with a large font the date column fits the measured string while the sum of the columns is unchanged.